Demo mode's job estimates come out too long. The program's own time per command is charged on top of every sped-up move, as if one command ahead could not hide it. A paced demo run actually finishes close to the sum of its moves. The estimate should match that, so demo users see a realistic time.

Today the TimeModel constructor forces inFlight_ to InFlight::One whenever pace.onTheLine is false. In demo mode, then, the latency (kDemoCommandMicros, 22 us) adds to every command whatever in-flight setting the job asks for. A test pins that rule: with 20 us latency and a speedup of 1000, a 160 ms move costs 180'000 ns for both One and Two. The 22 us figure was taken from wall time beyond the sped-up moves, and that difference held more than the program's own time. The benchmark now splits the work. The instant:1 run measures the program's time alone, giving 1.4 us. The paced run took 46,0 s against 45,8 s of moves, so the program's time does hide behind the moves when one command is kept ahead.

So I pass inFlight straight through and keep speed_ at 0 off the line. The demo path then follows the same max(move, (round trip + move) / 2) rule as a real link. I also remove the header comment about demo mode and delete the demo test. Its expectations contradict the new behaviour, and the existing one-ahead cases already cover the formula. I should check that demo callers request InFlight::Two where the job runs one ahead.